Once Load has accepted an image, the editors keep reading from and writing to that file path and never look at it again. If another program changes or replaces the file afterwards, for example by changing its identity bytes so that it is no longer a Veldra Saga ROM, the editors still read records from it and save into it. What I want is that every read and every write confirms the file is still the game's image. If it is not, the access is refused with an error that names the file, and the file is left exactly as it was.

Today RomImage only holds a path. Each read or write opens the file, looks up its size, checks that the requested range lies inside the file (it never grows the file), and then does the access. The identity value at kIdentityPosition is looked at only when Load decides whether to accept the file. From then on, nothing stops an open editor from working on a file that has since become something else. The refusal tests elsewhere describe this case: accept the image, poke different identity bytes, reload so the main window reports "This is not a Veldra Saga ROM.", and then expect every save, every record read and the name preread to be refused without the file changing.

The check belongs inside RomImage itself, in the same open that does the read or write. It should sit right after the size is known and before the range check. I could check once when the RomImage is built, or have the editors ask for a check before each save. Either way leaves a window in which the file can change between the check and the access. The editor route also means every caller has to remember to do it. Checking in the same open covers every current and future caller, WriteGameText included, with no extra work for them. The failure keeps the usual "cannot read <name>: …" and "cannot write <name>: …" prefixes, so the message names the file. The reason reads "it is not a Veldra Saga ROM", plus either that the value at kIdentityPosition does not match or that the file is too short to hold it.

The short-file case needs its own branch. If the size is below kIdentityPosition + 4, the check fails before it seeks, so no read runs past the end of the file. The four bytes are put together little-endian and compared with kIdentityValue as a signed 32-bit value. A failed seek or short read is reported through the errno reason. Since the check comes before the range check, a refused image gives the identity reason even when the requested range would also have been out of bounds.

Some callers really do need to touch files that are not yet, or are no longer, a valid image. The tests write identity bytes into fresh files, build imposters with wrong identities, and exercise errors for missing files, folders and short files. So the constructor takes a second argument. It defaults to the required check, which keeps production code strict without edits, and it can be set to skip the check. In this test file, every existing RomImage that writes identity bytes or deals with non-images moves to the skipping form. So do the helpers in the main window tests. I still need to look at whether anything in the application, as opposed to the tests, builds a RomImage on a file that is not yet identified.

The new core test should pin several things. A freshly written sample image can be read and written through a checking RomImage. After one identity byte is changed by a skipping RomImage, both read and write fail and name the path, and the read error contains "not a Veldra Saga ROM". WriteGameText through the same RomImage also fails, and the file's bytes stay exactly as they were after the tamper.

Then the file is truncated to kIdentityPosition + 2 bytes. The checking RomImage must refuse even a read or write at position 0, which would otherwise be in range. A skipping RomImage can still read that byte, which shows the refusal comes from the identity check and not from the range check.